The test helper that runs the program under test captures only standard output. The program is gaining a one-line explanation of each failure on standard error: the file as typed, the failing operation and the system's message. Tests need that text captured too, so they can check it exactly, and capturing it must never cause a run to hang.

RunCommand forks the program with standard input from /dev/null and standard output on a pipe. Then close_range closes every descriptor from 3 up. Standard error is simply inherited, so whatever the program prints there goes to the test runner's terminal and never reaches ProgramResult. I want a new Errors field next to Output. The obvious approach is a second pipe, but then the parent has to drain two pipes at once. If it reads only stdout, a child that fills the stderr pipe blocks, and the run stalls.

A std::tmpfile avoids that. The child dup2s its descriptor onto 2 before close_range, so the copy survives. The parent waits, rewinds, freads into the existing chunk buffer, and fcloses. If tmpfile fails, that throws, like a failed pipe does. I also need cstdio. The cause tests should pin down the exact stderr line for each failure, including quiet runs and a name with control characters. They should also check that no stray files are left behind.